The "Googleに通知する" item in the sitemap menu is disabled and does nothing. Users who have turned IndexNow on in the site settings want to tell search engines about changed pages from the window. Users who have not turned it on should be told so, and nothing should be sent.

Today the Google2 item is added with enabled set to false and no handler. The menu-layout test expects the label "Googleに通知する" with that item disabled. The handler test counts Google2 among the items that do nothing and ask nothing. I am making the item visible with the new text "検索エンジンに通知する" and connecting it to Google2Click, which runs notifySearchEngines. I am not hiding it or gating it at creation, because the setting can change while the window is open. Instead the item's enabled state follows currentSettings().indexnow each time the menu is about to show.

A triggered action still reaches the handler even when IndexNow is off. In that case the handler should show one message saying IndexNow is off and send nothing. The tests need to match this. The layout entry expects the new label and enabled true. itemsWithoutHandlerDoNothing drops Google2 from the silent items and checks that triggering it produces exactly one message, with nothing opened and the table unchanged.